A single-scan JPEG that uses arithmetic coding, and whose scan data is cut off by the end of the file, is decoded without any error. The missing part comes out as invented pixels and the result is reported as good. For a single-scan stream, a truncation in the data should be reported as "the file ends before the image", as it already is for streams of several scans. Otherwise damaged files pass as whole images.

Today the decoder treats any stream without multiple scans as safe when its data ends early. The `una_scansione` flag makes `manca` and the final check ignore `st.err.troncato`. The assumption is that each row decoded whole is whole, because libjpeg warns of any coded bit it lacks, so only the end marker is missing. That holds for the Huffman decoder. The arithmetic decoder instead fills what it lacks with zeros and raises no warning. Rows built from padding therefore look like real rows, and only the truncation flag shows the cut. I'm replacing the flag with `solo_il_segno`, which requires both a single scan and `!ci.arith_code`. That way an arithmetic stream's truncation counts as a cut, both inside the read loop and in the final `Esito::Errore("the file ends before the image")`. Keeping the rule in one flag means the loop and the final check cannot drift apart.

For tests, the helper that cuts scan data needs to take any JPEG and optionally leave off the end marker, so it becomes a general function. I also clamp its data offset to the buffer size. I'll add two cases: a 256-square grey arithmetic JPEG cut 200 bytes into its scan with no EOI, and the same image Huffman-coded. Both should report "the file ends before the image". The Huffman case probably still reaches that error through its existing path, and that needs a look when the test runs.